The value axis draws its linear and logarithmic scales through two separate drawing routines. Each walks its own ticks, works out every tick's pixel position again on every repaint, and decides which ticks carry a label in its own way. The numbers that describe the prepared scale are spread over loose fields of the axis.

I want one description of the prepared scale that the owner can read as a whole. The ticks should be placed once, at preparation, and a single drawing path should serve both scales. What the axis draws must stay exactly as it is today.

Today `prepare` runs `prepareLinScale` or `prepareLogScale`. These leave `scaleMin`, `scaleMax`, `logScaleMin`, `logScaleMax`, `firstLabel`, `labelStep`, `scaleFactor` and `exponent` as separate members. At paint time, `drawScale` hands off to `drawScaleLin` or `drawScaleLog`. Each of those walks its own ticks, maps each one to a pixel and asks `isLabelledTick` with a running `next` cursor whether a label belongs there. The int conversions, `clampToInt` and `clampedSum`, and `powerOfTen` are static members of the class. The lin, log and label-choice files all lean on the clamp helpers.

The real trouble is that there is no single list of ticks. In the log scale, `decadeCandidates` numbers its candidates by their offset from the first decade. Drawing instead counts ticks in its own order. The two numberings only agree by construction, and labelled ticks are matched by that number. I want the division held in one `ScaleDivision` member, `division`, that owns the start, end, factor, exponent, log bounds and an ordered tick list. With that in place a tick's identity is just its index in `division.ticks()`. Label choice and drawing then share that index. The log candidates pass `i` as their tick, and the thinning counts decades by `number` minus the first decade on the scale.

I could keep the two draw functions and factor out a shared inner helper. But the loops differ only in how a tick becomes a position, and that difference can be settled once. So at the end of `prepare` I lay the ticks out into `TickMark`s. Each mark records its position, whether it is major, whether it is labelled, whether it is a decade, and the value its label names. `drawScale` then becomes one loop. It draws each tick at full or half (`axisTickSize >> 1`) reach, draws the label where the mark is labelled and labels are allowed, and draws the multiplier on a scaled linear axis. The clamp helpers move into a shared `AxisNumbers` namespace so every file pulls them in with a using-declaration. Where `powerOfTen` ends up and who still calls it needs a look.

Several edge cases have to carry over. `valueToScreenLin` divides by the factor when the exponent is nonzero, so a linear tick must be mapped from `tick.at * division.factor()`. A log scale with no decade inside it and no labelled minor ticks lays out nothing. In that case drawing must leave the painter untouched and not even set the pen. The pen goes back to `axisColor` after every label and after the multiplier. The labelled flag walks `labelledTicks` in order, so those must be ascending indices into the division's ticks. `screenToValue` must read the same bounds as the forward mapping.

Other pieces follow. The header drops the old fields, the static helpers, `isLabelledTick`, `drawScaleLin` and the lin preparation helpers, and it gains the `TickMark` struct. `getFirstLabel` and `getLabelStep` disappear, so any owner that reads them needs a look. The remaining getters forward to the division. Because the positions are now computed during preparation, I need to confirm that anything changing the axis length or orientation already triggers a new preparation.

Tests should pin down that nothing visible changes. They should cover the same tick positions, reaches and labels for an unscaled and a scaled linear axis. They should cover a log axis spanning decades, one with labelled minor ticks, and one with neither, where the painter must be left alone. Thinned log labels should keep their preferred decades. `screenToValue` should stay the inverse of `valueToScreen`, and the exponent text should be unchanged. For the moved helpers, the tests should confirm that NaN becomes 0 and that out-of-range values saturate at `INT_MAX` and `INT_MIN`.